In the timed-settlement window's member sale, the points (本次积分) are worked out once when the member box is ticked. After that they ignore any charge the operator types. A failed points read leaves a stale figure in the box. A points rate stored as something no posting could have written gets used silently.

What is wanted is three things. Points should follow a typed charge unless the operator typed the points over. An unread figure should leave the box empty and be retried at 确定. An unusable rate should be named, and 确定 should refuse until the points are typed.

Today Check1_Click takes the charge from Tex_xfze, rounds it back into the box, and calls timed::SalePoints inside RunDb. It writes the points only if there are any. If the read fails, whatever was in 本次积分 before stays there. The rate itself is never checked. Tex_xfze_Change only checks that the text is a number, so a changed charge never updates the points. The rounding in Check1_Click also overwrites a charge the operator typed.

I mean to put the points work into one member, workOutPoints(failure, outcome), that the tick, the charge change and 确定 can all call. It reads through timed::ReadSalePoints so the rate comes back with its soundness. On a failed read it empties the box, sets pointsUnread_, and returns false. When `failure` is non-empty the warning is prefixed with it. On an unsound rate it marks the box not loaded and warns with StoredFigureRefusal, passing `outcome`. The tick uses 未载入 for that, and 确定 probably uses 不能结算.

I use a flag rather than re-reading on every 确定, so that 确定 only works the points out again when they are actually owed. The charge change recomputes only when the member is ticked and looked up, the charge was typed by the operator, and the points were not.

Other cases also need handling. If the charge itself was left out as not loaded, the points are emptied and nothing is worked out. A typed charge keeps its typed status after rounding.

Tests should pin down these behaviours:
- a failed read gives an empty box and a retry at 确定;
- an unsound rate gives a refusal;
- typing a new charge updates points the operator did not type;
- points the operator typed are not overwritten.